The calendar model recomputes the full month layout every time it paints, hit-tests a click, or resolves a date under the pointer. Mouse movement in particular leads to many identical layout passes. Layout should be built again only when something it depends on has changed. Painting, selection and hit-testing must behave exactly as they do today.

Right now CalendarModel::Layout() first pulls firstMonth_ back when the selected date's month index is at or before the first block's. It then fills a LayoutInput from width_, height_, cellH_, the offsets, list_, showWeekNo_, firstMonth_ and rule_. It calls ComputeLayout, stores lastMonth_ and returns the result by value. SelectAt and DateAt each take a fresh copy. Nothing is remembered between calls, even though hover queries through DateAt probably repeat with identical inputs.

I'll cache the last layout together with a key made of exactly the inputs ComputeLayout receives. For firstMonth the key uses MonthIndex rather than the raw DateTime, since the blocks depend only on the month. The key also holds every WeekRule field, because the rule has no equality operator of its own. The firstMonth_ adjustment must still happen before the key is built. On a cache hit lastMonth_ has to be reassigned, so behaviour stays the same on both paths. Layout() then returns a const reference, and callers bind it as a reference instead of copying.

A reference is only valid until the next Layout() call, and the other callers still need a check for that. The key starts with width and height at -1, so the first call always computes. A test should change each keyed input in turn, including moving the date before firstMonth_, and confirm that the layout and lastMonth_ are refreshed. It should also check that repeated calls give identical hit-test results.